The render tool can only load the Kestrine plug-in as a VST3 bundle. Users who build the LV2 version cannot render through it, so that format is never exercised the way a DAW would load it. The tool should accept a Kestrine.lv2 bundle too. When no bundle is named, it should fall back to this build's own LV2 bundle whenever LV2 is asked for.

Right now the header's parseCommandLine and helpText each take a single juce::File defaultBundle, and main builds that file from KESTRINE_DEFAULT_BUNDLE. That is the VST3 bundle of this build. Once a format can be picked with --format, one default no longer works. A user who asks for lv2 and gives no --bundle should get the build's Kestrine.lv2, not the .vst3. So I'm replacing the single file with a small DefaultBundles pair holding a vst3 and an lv2 file. It gets an of(format) accessor that returns lv2 for PluginFormat::lv2 and vst3 for everything else. Passing the pair is simpler than adding a second file parameter, and it keeps the choice in one place.

main needs a second define, KESTRINE_DEFAULT_LV2_BUNDLE. The help text should list both defaults. Resolving the format from --format, then from the bundle's extension, then defaulting to VST3 probably sits in the options. Tests should pin down the following:
- Which bundle is chosen without --bundle.
- That the last --format wins.
- That case doesn't matter.
- That a --format clashing with the bundle's extension is refused with a clear message.
- That an extensionless bundle is loaded as VST3 by default.